A double quote typed into the sheet text in the configuration form does not survive. It is turned into a single quote when the form is confirmed, and again when the settings are written, because the settings file has no way to hold a double quote inside a text field. Users who write something like Postzegels "Noord" get Postzegels 'Noord' back. The text should be stored and read back exactly as typed, double quotes included. Settings files written before the fix must keep reading the same as they do now.

Right now `quoted` wraps the encoded text in double quotes and nothing else. The field reader takes everything up to the next double quote with `indexOf`. When there is no closing quote it takes the rest of the input. A quote inside the text would end the field early and shift every field after it. To avoid that, `settingsBytes` replaces '"' with '\'' before writing, and `ConfigForm::OkKnop_Click` does the same when it stores `TekstOpVel`. That is why the text reads back changed. The real gap is that the format has no escape for a quote.

I want the usual CSV-style escape. The writer doubles each quote inside the text. The reader, scanning a quoted field, treats a pair of quotes as one literal quote and a single quote as the closing one. This is better than keeping the substitution in two places, which loses data. It is also better than inventing a backslash escape: old files contain no doubled quotes, so they read exactly as before. With the escape in place, both the substitution in `settingsBytes` and the one in `OkKnop_Click` go away.

Edge cases need care. A quote pair at the very end of the input must not be read past, so I check `j + 1 < size` before looking ahead. An unterminated field still takes the rest of the text. The position moves past the closing quote, capped at the text size with `std::min`, before `skipPastSeparator`. A text made only of quotes, a text of two quotes, and an empty text are the tricky inputs. The tests should pin down the exact bytes written for a text with embedded quotes. They should check that the text round-trips through `writeSettings` and `readSettings` and that later fields like `HoofdKleurR` are still right afterwards. The config form test should now expect the double quotes to be kept.